If the output folder is changed while a batch of modern-mode pages is still encoding, and the new path names a folder that does not exist yet, the remaining pages cannot be written there. Modern pages should create the missing folder and land in the newly named location, as the user asked.

In EncryptionRun::convert, a page runs through backUp and then steps_.commit(job, output). The output path can differ from job.plannedOutput when the options change during a yield. Nothing creates the folder of a new output path, so a folder named mid-run that is not there yet probably makes the commit fail. I will create the parent folder with QDir().mkpath only in modern mode, only when output is non-empty, and only when it differs from plannedOutput. That leaves the existing behaviour of the other cases alone. I am not creating folders everywhere, because the planned output's folder is presumably handled or checked elsewhere.

In the changesDuringYield test I add a row with the value -3. It turns modern mode on and pads page b by two PageProgress::kStep of filler so the run yields partway through b. Once past the first callback, and while pageValue is below pageMaximum, it sets txtPath to out2 plus "/neu". The test then checks that neu/b.htm exists only for this row.